When the program is run once to check a book's spelling and then exit, it reads the whole Hunspell dictionary on a thread. That takes about half a second, and it happens even though the run only needs answers for the words the book actually contains. The process must also wait at exit for a reading still under way.

A one-shot check should answer the book's words quickly and exactly as the full dictionary would. The full read should happen only when a suggestion or a later word needs it. The editor, which meets every word, should keep reading the dictionary ahead of time.

Today the `Ortografia` constructor calls `ComecaLeitura` whenever there are no answers kept from before. `OrtografiaDoProcesso` in the command-line tool makes a never-freed instance and registers `std::atexit` to call `EsperaDicionario`, so a reading under way finishes before the process ends. `main` even builds the spelling object before loading the book so the read overlaps it. For a run that only asks "which words are wrong", all of that reading is wasted: the book's words are few compared with the dictionary.

I'll add a `Leitura` enum to the constructor, with `Adiantada` as the default so editors behave as now and `QuandoPrecisar` for the batch tool. With `QuandoPrecisar` and no kept answers, nothing is read at construction. The new `ConsultaPalavras` takes the words first and does the following:
- It filters out those over `MaximoLetras` or already in `respostas_`, and removes duplicates.
- If neither `hunspell_` exists nor a read is under way, it builds a cut dictionary through `RecortaDicionario` (a separate helper in DicionarioRecortado.h). It writes the cut .aff and .dic to a `QTemporaryDir` and opens a `Hunspell` on them through `LeRecorte`.
- It stores each word's `spell` result without suggestions and marks `respostasNovas_`.

If the cut cannot be made (a file won't open, the cut returns nothing, the temp dir is invalid, or a write comes up short), it falls back to `Resposta`, which reads the whole dictionary. Once the full dictionary is loaded or loading, it answers directly, since building a cut would then be extra work.

I prefer a cut over asking the full Hunspell lazily because the lazy path would still pay the full read on the first word. The cut has to give the same answer as the whole dictionary, including affix-derived forms. That correctness lives in the helper and probably needs its own careful review. `Erradas` then needs to gather the book's words and call `ConsultaPalavras` before checking lines. Suggestions still go through the full dictionary, because their answers are stored with `comSugestoes` false.

With lazy reading, `EsperaDicionario` and the atexit hook are no longer needed, so I drop them. `main` no longer creates the object early. It calls `OrtografiaDoProcesso` only when checking. Whether any reading can still be under way at exit in the tool, for example after a suggestion request, still needs a look.

Tests should pin down:
- For a set of words including inflected and capitalized forms, answers from the cut match answers from the full dictionary.
- Words already answered are not asked again.
- A missing dictionary leaves everything untouched.
- Calling after the full read uses it.
- A failed cut still gives correct answers.